When a user card is scanned into the group lending dialog's prompt for a copy's code, the code field refuses it at its very first character and shows a message box at once. The rest of that scan, including its Enter, is still typing and lands in the box, which closes it before the operator has read it. The box should stay open until the operator answers it with a key pressed later, and the prompt should then wait for the next scan, as already happens for an unknown media code. This needs a test alongside the unknown-code one.

The scan-Enter guard today handles one situation. When a code field takes a complete code, CodeTaken arms the guard at the time of the code's last key. The first key press after that is dropped only if it is a plain Enter arriving soon enough, so the scanner's trailing Enter cannot reach the next window or box. That works for an unknown media code like "-000999": the whole code is typed before the field reads it, and only its Enter is left over. A user card is different. The field sees the leading "+" and refuses the code right away, through the Refused step, which opens VMMessageDlg::ShowNotice while the scanner is still typing "000090" and the Enter. Those keys go to the message box, and the Enter closes it.

The cause is that the guard only knows about the Enter that follows a taken code. It knows nothing about a scan that is cut off in the middle. I am adding a second signal, ScanEnterGuard::CodeRefused. The Refused branch calls it just before it shows the notice. It sets a droppingScan flag, but only when the guard has seen a key with a real timestamp, meaning lastKeyTime is not 0. A refusal that did not come from typed keys then drops nothing. While the flag is set, Drops swallows every non-modifier key press that comes within kScanKeyGap of the previous key, and advances lastKeyTime as it goes, so a long code stays covered key by key. The Enter that ends the scan is dropped too, along with its release, and it clears the flag. A key after a longer pause, or one with no timestamp, clears the flag and is handled as before. So the next scan, or a key the operator types, still reaches the box.

I could have called CodeTaken at the refusal instead, but that only eats an Enter that comes first. The digits in between would pass through and disarm the guard, so it does not fit. Swallowing keys in the code field itself would not help either, because focus has already moved to the modal box. Tracking the scan by the gap between keys matches the way the guard already tells scanners from people.

Edge cases to keep in mind. A timestamp earlier than lastKeyTime counts as not the same scan. A key typed by hand after the gap must never be dropped. The "1" that follows the Enter of the refused scan starts a new scan and must pass, which works because the Enter clears the flag. Modifier keys return early and are never dropped.

For tests, the guard's own test sends a "+" and calls CodeRefused, then sends "0", "9", Enter and "1". At scanner pace it expects the first three dropped and the "1" kept. With a pause longer than kScanKeyGap it expects nothing dropped. In the group lend dialog test, the unknown-code test and the new user-card test share the same flow, so I am moving that flow into a fixture helper, ScanWrongCodeIntoTheFirstPrompt, that takes the scan and the expected message. It checks that the prompt is still visible after the scan and that the box stays until a later Enter. Then it finishes the lending and checks the loan of copy 320. The user-card case expects RefusalMessage(CODE_MEDIA), which is why CodeEntry.h is now included.

I also need to check other callers that refuse codes, to see whether they should signal the guard the same way.